The benchmark document generator only produces documents in which every object has the same child element names, so each end tag repeats exactly. That flatters any parser path that caches or predicts closing-tag names. We need a second generated document with the same shape and size, in which one child's name (and so its end tag) keeps changing, to measure the less favourable case.

Right now `realisticDocument` builds a scenario with a fixed RNG seed (it default-constructs `Random`). For each object it emits Position, Orientation, Health, Player and Flags with constant tag names. Only the values vary, so every `</Health>` is identical. I want a variant in which the fourth child cycles through many names, so end-tag matching cannot lean on repetition. Naming it `Health` plus `i % 61` gives 61 distinct names that rotate across objects. Otherwise the document stays the same: the random draws happen in the same order, so the values match the plain document and only the tag text differs.

Rather than copy the whole generator, I'll move the body into an internal `documentOf(objectCount, varied)` inside the anonymous namespace. `realisticDocument` and `variedDocument` then become thin public wrappers, and the existing function keeps its exact output. The header declaring `realisticDocument` probably needs a `variedDocument` declaration too, and the benchmark driver needs a case that uses it. A quick check should confirm that the non-varied output stays byte-identical to before, and that the varied one is still well-formed, with every opening tag matching its end tag.